Three test suites (the dashboard client, the headless agent and the job executor) each define their own recording sleeper, and the copies differ in names, locking and stop handling. The test helpers should share one recording sleeper, so that tests agree on its behaviour and fixes land in one place.

In this dashboard client test file, RecordingSleeper hands out a platform::Sleeper that appends each requested duration to a mutex-guarded list and always returns true. It ignores the stop_token, and waits() returns a copy of the list. The headless copy records the same way, but it returns false once stop is requested, and it takes an optional on_wait callback that receives the wait's number, counted from 1. The executor copy keeps an unguarded shared vector named delays and hands out its sleeper through fn(). I will make the headless variant the single shared fixture in kestrin::testing, since it is the superset. Each file then pulls it in with a using-declaration, so the tests keep writing RecordingSleeper and call sleeper() and waits() as before.

One difference matters here. This copy never looks at the stop token, and the shared one ends the wait as interrupted when stop is requested. I need to check whether any dashboard test requests stop while the client is backing off, because its recorded waits or its outcome could change. A default-constructed fixture must still record every wait and return true. The executor tests have to move from fn() and delays to sleeper() and waits(). After that, the existing assertions on recorded waits should pass unchanged. The mutex and memory includes here may no longer be needed.